The reference versions of DrawColor2 and DrawColor4 always restart the random generator from 0. That means the fast kernels can only be checked against them with the random switch off. I want the reference diffusions to start from a seed the caller chooses, defaulting to 0, so that random-on output can also be compared pixel by pixel.

Right now the shared helper, diffuseByHand, calls ResetRandom before it walks the pixels, so every reference run draws the same sequence from 0. The engine's diffusion can start from another generator state, probably when the random switch is on. In that case the yardstick has nothing to match. I'll thread a std::uint32_t seed through DrawColor2, DrawColor4 and diffuseByHand and set RandomState from it directly. A separate seeded reset elsewhere is the other option, but assigning the state keeps the reference self-contained and step by step. Defaulting the parameter to 0 keeps existing callers and the errorSums argument working unchanged. The header comment must now say the generator starts from seed rather than always from 0.

A test should run both reference diffusions with a nonzero seed against the engine started from the same state. It should compare the pixels and the per-pixel errorSums. It should also confirm that seed 0 still reproduces the earlier results.